When an input file holds NaN or infinite samples, the tool passes them straight into processing. One bad sample can poison the whole render or analysis, and the user gets no explanation. Bad samples should be read as silence, and the user should get a warning that says how many there were. Each sample should be counted once, even if the file is read again.

Right now AudioReader::read hands on whatever sf_readf_float returns and only advances readSoFar. Nothing checks the values. A NaN fed into a reverb spreads through its feedback paths, and an infinity does the same, so the fix belongs at the point of reading. Every later stage then gets the benefit without its own checks. I will scan the got × channels floats after each read, replace any non-finite value with 0, and count it. A file can be read more than once, probably for a rewind or a second pass, so counting every replacement would inflate the total. I will keep a countedUpTo high-water mark. A sample counts only if its frame index, readSoFar plus i / channels, is at or past that mark. After the read I raise the mark to readSoFar.

A nonFiniteWarning helper sits next to shortFileWarning and returns an empty string when the count is zero. Analyse and render need to print it. The test should include a NaN and an infinity together with a large finite sample, and it should expect "holds 2 NaN or infinite samples".